Taking the first field of each line of a cut block is a per-line hot path. Today every call crosses into another translation unit and tests whitespace through a lookup table. Callers in other files should be able to have that work inlined. The whitespace set must stay exactly the same six characters, and every field helper must keep agreeing on it.

Right now the .cpp keeps a constexpr SpaceTable, a 256-entry bool array marking space, tab, CR, LF, VT and FF. Both isSpace and firstField live in the .cpp, isSpace in the anonymous namespace. The header declares firstField, but its body stays out of line, so every line of a cut block pays for a real call. I want firstField in the header as an inline function. Its whitespace test has to go there too, as an inline isFieldSpace. The table can go: tab through carriage return are the consecutive codes 9 to 13, so casting c minus tab to unsigned char and checking it is at most 4 covers those five, and a separate compare covers space. Bytes below tab wrap around to large values, so they stay non-space. High bytes stay non-space as well.

In the .cpp I drop SpaceTable, isSpace and the firstField definition, and I point appendFields at isFieldSpace so that splitting and first-field extraction cannot drift apart. A test should check that each of the six characters separates fields and that NUL, byte 8, byte 14 and 0xA0 do not. It should also check that firstField returns empty for a blank or all-space line and strips leading whitespace.